Entries and multi-line text boxes let people type more than their record field can hold. An entry's limit counts characters, not bytes. Accented letters, other scripts or emoji take several UTF-8 bytes each, so the entry shows text that gets cut short when stored, possibly in the middle of a character. Multi-line text boxes bound to a field have no limit at all, and each line break is stored as two bytes (CR LF). Typing or pasting should stop at what the field actually stores, at a whole character, so that what the screen shows is what gets saved.

Today `AddEntry` only calls `setMaxLength(maxBytes)` on the `QLineEdit`. Qt counts that length in UTF-16 units, so it matches the field's byte size only for ASCII. A name full of "é" or CJK characters passes the check at two or three times the bytes the record holds. `Bind` does nothing to a `QPlainTextEdit`, so a memo-style field has no bound at all. Each newline there becomes CR LF in the record, which makes it count double.

I keep `setMaxLength` because it is still a valid upper bound: no character is shorter than a byte. The real check moves to a byte count. I want one helper that measures text as stored: UTF-8 length, plus one extra byte per line break when line ends apply. A line break is `\n` in the plain text, and U+2029 is counted too in case the document hands back paragraph separators. A second helper trims characters from the end of the freshly inserted span until the whole text fits. It never splits a surrogate pair, so an emoji either goes in whole or not at all.

For the entry, a `QValidator` is the natural hook. I don't want to simply return `Invalid`, though, because that throws away a whole paste that is one word too long. I want to keep the part that fits. The validator sees only the new text and the cursor position, so it needs the text from before the change. It keeps that copy updated from `textChanged`. The inserted span runs from where the old and new strings stop agreeing up to `pos`. I cut within that span and move `pos` back. If the text still doesn't fit, for example because the prefix comparison found no inserted span, I fall back to `Invalid`.

A `QPlainTextEdit` has no validator, so I react to `QTextDocument::contentsChange` instead. I skip pure deletions. When the new text is over the limit, I work out the inserted range as `at` to `at + added` and clamp it to the plain text's length. The document gives one position per block end, just as the plain text has one line feed, so positions line up. I run the same cut and remove the overflow with a `QTextCursor`, then place the edit's cursor there. The limit for a multi-line box comes from the record layout, so the setup belongs in `Bind`. A CString field holds its size minus one for the terminator; other fields hold their full size. `Bind` can run more than once for the same control, so I need a `limited` flag on `Control` to avoid stacking connections. That is a header change I still have to make. A field name not found in the layout gets no limit. A zero-byte size marks the control as limited but connects nothing.

One thing needs checking: the twin entries in the address-book form copy text to each other on `textEdited`. Both twins are probably bound to the same field, so they should share the same limit and stay consistent. I should confirm that.

Tests should type through real key events, including characters outside ASCII, into an entry with a small byte limit. They should check that the stored UTF-8 never exceeds the limit and never ends in a broken character. They should also check that a surrogate-pair character near the edge is dropped whole rather than split. For a multi-line box, typing Return should count as two bytes, so a line break near the limit blocks what follows. A paste longer than the field should leave exactly the prefix that fits, with the cursor after it.